Looking up a path without regard to case gets slow in big folders. A folder's names are read once and kept, but every lookup then compares the wanted name against each kept name in turn. Putting many members into a large folder therefore costs time that grows with the square of its size. Lookups should take about the same time however many names a folder holds. They must still pick the same name as today: the first in listing order that matches under the same case rule. Names whose bytes are not valid UTF-8 must still be handled.

Today FindInFolder stats the folder and reuses the kept HostListing while the folder's change time is unchanged. It then walks `names` and calls HostSameNameIgnoringCase on each one until something matches. That function decodes both names and compares code points, uppercasing them with `towupper_l` in a C.UTF-8 locale, or with ASCII `toupper` when the locale is missing. Reading the folder is cached, but the search is not. Each lookup is linear in the folder's size, and `listings` is an ordered map keyed by path.

My plan is to give each valid UTF-8 name a case key: every code point replaced by its uppercase under the same rule, then encoded back to UTF-8. Two valid names are the same to HostSameNameIgnoringCase exactly when their keys are equal. For that to hold, the uppercasing has to live in one place, so I pull it out into a helper that both the comparison and the key use. Keeping the comparison's `c == d` shortcut is harmless because equal code points have equal uppers. A name that fails to decode gets no key, because the comparison treats those bytes one by one. Such names go into a separate list kept in listing order.

A lookup finds the first index for its key in a hash map. It then scans only those keyless names with smaller indexes, so the result is still the first match in listing order. An element that has no key itself falls back to a linear scan, which stops at the first match. I also store how many names share each key. With that count, FindInFolder can report whether the name exists exactly as given: -1 when several names differ only in case or the folder cannot be read, 0 when no name has the key, and a plain equality check when exactly one does. It also takes an optional stat so a caller that has just made the folder avoids a second stat. Callers and NoteNewEntry still need a look so that they keep the key map and keyless list in step. While I am here, HostAnsiToUtf8 can return pure ASCII text unchanged, and the ASCII uppers can be computed once into a table.

Tests should pin down a few things. Among names that differ only in case, the earliest one wins. A keyless name that matches before the keyed one wins. An element with invalid UTF-8 still finds its match. The exact result is -1, 0 or 1 in the cases described. ASCII input passes through HostAnsiToUtf8 byte for byte.